Writing results is slower than it should be. The output writers, above all the hourly CSV series, build a separate string for every number, through the general formatting library, before copying it into the file. For a year of hourly values across zones that means a great many small allocations and copies. I want numbers formatted straight into the writers' buffers. The files must not change by a single byte: same rounding, ties to even on the exact binary value, the same "-0.0", "NaN", "inf" and "-inf", and the same text for huge and tiny values.

Today `fast(verdi, desimaler)` returns a `std::string`, and it probably gets its digits from fmt with "{:.{}f}". A `Rad` in the CSV writer appends each of these strings to its own text and sends it to the file row by row. So every value costs at least one allocation and a copy. I plan to add `skriv_fast`, which writes the same text at a caller-supplied pointer and returns the end. `fast_plass` will give the room it needs: 311 bytes for sign, the 309 whole digits of the largest double and the point, plus the decimals. `fast` becomes a thin wrapper around it. The CSV writer then writes numbers into one buffer that it flushes in pieces of about 64 KB.

For speed I want a quick path. For up to 8 decimals it scales |v| by a power of ten, rounds to even on the exact product, and writes the integer's digits. It must hand over to fmt once the product reaches 2^52, where a double no longer holds every half. The hard part is matching fmt exactly. Decimal-looking ties such as 1.005, 0.045 and -2.675 are not ties in binary and must round the way their exact value says. Real binary ties, like 4503599627370495.5, must go to even. The cutover near 2^52 and 2^53+2 must agree on both sides, and 5e-324, 1e-300 and the largest double must still print in full.

The test should compare `fast` against fmt::format itself, not against hand-written strings. It should cover those edge values, plus many exact halves, quarters and eighths scaled by powers of two, and each of them nudged one ulp toward zero. Finite random bit patterns at every magnitude go in too. Each value is checked for 0–3 decimals. It should also check that `skriv_fast` writes at an offset into a buffer sized by `fast_plass` and returns the right end. Whole output files get fingerprint checks elsewhere.